The C++ sources, this DirectSound test among them, have lines that run well past the width the rest of the code keeps to, and they don't match what the project's formatter produces. Running the formatter over them would also reorder the includes so that `dsound.h` comes before `windows.h`, which breaks the build because DirectSound's header depends on Windows types. The files should be brought in line with the formatter, and the include order should be protected so that formatting can't break the build. No behaviour or test expectations should change.

The test file fakes the DirectSound COM objects and records each call as a string. It does this through `FakeBuffer` and `FakeDevice`, whose `STDMETHOD` overrides build names such as "Lock(offset,bytes,flags)" or "GetObjectInPath(object,index,iface)". The tests then compare the recorded sequence with what the program should send. Several of these lines are too wide. Examples are the `Lock` and `Play` string builders, the one-line `SetCurrentPosition` and `DuplicateSoundBuffer` overrides, the `dwFlags` check in `DirectSoundReceivesTheBufferAndTheChainInOrder` and the expected call vector in `ThePlayersCallsPassThrough`. The same goes for the other sources in the project, including the DirectSound output and the song tests. I want the formatter's output to be the canonical form, so every file should look exactly as the tool leaves it.

The one real hazard is include sorting. Today `windows.h` sits directly above `dsound.h` in a single block. A sorter that orders a block alphabetically would put `dsound.h` first. That header relies on types and macros from `windows.h`, so the file would then fail to compile. I considered turning include sorting off entirely, but that gives up the benefit everywhere else for one constraint. Instead I put a blank line after `windows.h` so it forms its own block, and the sorter leaves it at the top. I also add a short trailing comment saying it must come first because the headers below build on its types, so nobody merges the blocks later. In the DirectSound output source the same treatment lets `objbase.h` fall after `dsound.h` in alphabetical order. That should be harmless because both now come after `windows.h`, but it is worth compiling to confirm.

The rest is mechanical wrapping. String concatenations break before a `+` operand and line up under the opening parenthesis. The long vector initializer in the pass-through test refills across three lines with the same seven strings in the same order. The streamed `<< SoundDeviceError()` message moves to its own continuation line.

One quirk is that the formatter treats `STDMETHOD(Lock)` and `STDMETHOD(CreateSoundBuffer)` as macro invocations. When their parameter lists don't fit, it places the parameter list on the following line, starting with its own parenthesis. That looks odd, but it is still the same declaration after preprocessing, and I would rather accept the tool's output than fight it with per-line exemptions.

The edge cases to watch are string literals and expected values, since wrapping must never split or alter them. "Lock(20480,4096,0)", "Unlock(20480,4096)", "Play(0,0,1)", "SetCurrentPosition(0)", "0x80004005" and the rest have to stay intact. The flag expression keeps the same four `DSBCAPS_` constants and the `static_cast<DWORD>`. Nothing in the fakes' logic changes. That includes writing `ring + offset` into the lock region, returning the reverb and compressor interfaces from `GetObjectInPath`, and copying the buffer description in `CreateSoundBuffer`. The same care applies in the other files, such as the `static_assert` conditions in the output source, the compressor parameter order, and the song-structure checks.

No new tests are needed, because the change must be behaviour-neutral. The existing suite is the check. The DirectSound set-up tests, the failure test and the pass-through test should all pass unchanged, and so should the song and render tests. Beyond that, the build should still compile on Windows with `dsound.h` after `windows.h`. A formatter run in check mode should report no differences, which proves the files match the tool and that the include order survives sorting.